Several qfatool commands (backup make, backup extract, render, export) will write their output over a file they are still reading if the user names it as OUT, including through a link. That destroys the input. Each command should refuse, say which input OUT is, write nothing, and exit with its own distinct status.

Today the header declares only the printing helpers, PrintError and PrintLoadError, and JSON text conversion. Each command simply opens OUT and replaces it. If OUT is the same file as ANIM, FILESTXT or ARCHIVE, the input is lost. A string compare of paths would miss symlinks and hard links. So I want one shared check built on qfa::SameFile that takes the command name, how to name OUT ("OUT", "its list"), and the inputs, each with a role and a path. When there is a match it prints a single line and returns true. A shared exit status, kOutputIsInput, set to 2, lets scripts tell this case apart from ordinary failure (1).

Callers make their own input lists. Backup make lists FILESTXT and every game file from qfa::kFirstAnimationEntry on, and checks both the archive and its list path. Render builds its list from the picture inputs, and export probably needs the same for numbered frame names. Tests should cover a hard link and a symlink to an input, and check that the exit status is 2 and the input is left untouched.